Shapes with shadows are exported to SVG using feDropShadow. Viewers that do not support that primitive drop the whole shape, so a shadowed card vanishes from the exported file. Shadows should be written in a way every viewer understands. They must still read back unchanged, and feDropShadow written by other programs must still be read.

The writer's writeShadowFilter emits one feDropShadow per shadow inside a fixed -50%/200% filter region. That output has two problems. Viewers without feDropShadow discard the filtered element, and the primitive has no notion of spread, so spread is lost. I am moving the filter writing into a shared shadow helper that builds each shadow only from widely known primitives: feMorphology, feGaussianBlur, feOffset, feFlood, feComposite and feMerge. The reader then needs a matching parser that recognises that structure and still accepts plain feDropShadow. applyFilter will call it and keep its "Filter effects were left out" note whenever the parse fails. The writer will also compute the region in user units. It covers the layer box plus room for borders and children, and each shadow's offset, spread and three blur sigmas. Non-finite values are treated as zero.

In this test I assert that the exported framed card has no feDropShadow and that its shadows read back equal to framedCard().shadows. The writer test should check three things. Every primitive emitted must be in the known set. Several shadows, including negative spread and zero blur, must round-trip with no notes. A foreign feDropShadow must still read correctly.